Reading and writing detection-info files spends much of its time turning numbers to and from text. Parsing goes through the general conversion even for plain values like "0345.67" or "-05.33". Writing goes through the general fixed-format conversion for the one- and two-decimal fields and for zero-padded whole numbers. These everyday cases should be much cheaper, with output byte-for-byte identical to what strtod and printf give, including rounding, sign and padding. A failed parse should also leave the caller's value untouched, which the interface should promise.

Today parseDecimalNumber skips a leading plus and hands the rest to std::from_chars, writing straight into the caller's `value`. Only after that does it fall back to the general path. writeFixed sends every finite value through std::to_chars in fixed format and then pads the result. writeWholeNumber does the same with to_chars and writePadded using '0'. These calls are correct, but they are general machinery applied to a narrow, repetitive input: short signed decimals with a few fraction digits, and zero-padded fields of known width.

For parsing, I use the exact-arithmetic shortcut. I accumulate the digits into a 64-bit integer. If the total is at most 2^53 and no more than 22 digits follow the point, both the integer and the power of ten are exact doubles. Their single IEEE quotient is then the correctly rounded value, which is what strtod returns. Anything outside this has to be refused, not approximated: more than 19 digits (where the accumulator may wrap), an empty digit string such as a lone "." or sign, a second point, exponents, hex, inf and nan. The shortcut also only holds when doubles are evaluated at double precision. Under FLT_EVAL_METHOD other than 0 the division could be rounded twice, so I bail out there. Negation after division keeps "-0" and "-0.00" as negative zero, which matches strtod. Separately, from_chars can succeed on a prefix and write `value` before the fallback runs. So I parse into a local and assign only on a full match, and I state in the header that failure leaves `value` alone.

For writing, I do not want to reimplement general fixed formatting. I handle only precision 1 and 2, and only magnitudes below 2^52. In that range the binary exponent is negative, so the mantissa times 10 or 100 stays under 2^60 and is exact. I can then round the exact binary value to nearest with ties to even, as printf does, by looking at the bits shifted out. Shifts beyond 62 mean the value is under a quarter unit and rounds to zero. That also covers subnormals. The sign comes from signbit, so tiny negatives print as "-0.0", the same as printf. Larger values, other precisions, and inf or nan keep their current paths.

Padding is where most of the bytes go. When width minus the sign and the fraction leaves 1 to 9 whole digits and the number fits, the whole part is exactly that many digits, zeros first. I can write it with a two-digit table and no counting. The room is capped at 9 so the 32-bit digit arithmetic and the ten-entry power table are enough. Otherwise I count the digits, emit the sign, then zeros up to the width, then the digits. This reproduces printf's "0" flag, including when the text is wider than the field. writeWholeNumber gets the same treatment. Its magnitude is taken as unsigned 64-bit, so INT32_MIN has one.

I am not changing the inf/nan handling in writeFixed, and parseWholeNumber's code stays as it is. Only its comment now promises to leave `value` alone on failure; I should confirm that holds.

Tests should compare against strtod and snprintf over many random and boundary inputs. For parsing, cover 2^53 and 2^53+1 worth of digits, 19 and 20 digits, 22 and 23 fraction digits, "-0", ".5", "5.", "+", "." and "1.2.3". For writing, cover exact ties such as 0.125 and 0.375 at two places and 0.25 at one, values just below 2^52, subnormals, negative zero and small negatives, widths smaller than, equal to and larger than the text, and INT32_MIN. They should also check that a failed parse leaves the target unchanged.